Errors that escape event handlers are caught by several separate guards that do almost the same job. The main form and program startup use one, the application object offers another, and the grid view has its own. Each has its own rules for EAbort, for non-standard exceptions, and for what happens when the error box cannot be shown, so the behaviour can drift apart. I want a single guard that every handler in the application and the platform uses, so that every escaping error is reported the same way.

Today the main form wraps its work in RunHandler from app/handler_guard.h: FormCreate in the constructor, FormDestroy in the destructor, the button and menu slots, and DBS.OnTitleClick. Startup code uses the same guard around building the form and the shown callback. The application header also offers RunGuarded, which goes through TApplication::HandleException and catches only std::exception. The grid view has its own noexcept GuardedCall that sends errors to ReportViewException and turns a non-standard exception into "Unknown error". These are three copies of one idea, and they already differ.

I'll put one GuardedCall template in platform/core/guarded_call.h. It has to live in platform code because the grid view cannot reach up into app. The form and startup code use its default form. The view passes WarnUnshownException as a fallback: when no dialog provider is installed, the fallback writes the exception, and why it could not be shown, to Qt's warning log. That keeps the view's one real difference as a parameter instead of a second guard. RunGuarded and HandleException go away, and app/handler_guard.h drops out of the form's includes. Any other callers of these still need a look.

Edge cases matter. FormDestroy runs inside the destructor, so the guard must never throw. EAbort must show nothing. A non-std exception must still be reported rather than escape to Qt. The title-click lambda captures column by reference, which is fine because the call is synchronous. Tests should pin down each of these: EAbort is silent, a std::exception reaches the error box, an unknown exception is reported, and the fallback receives both the original exception and the failure when showing the box itself throws.